A forwarded connection to a tunnel address that never answers ends when the stack gives up resending its SYN, at about 19 s, not at the dial's own 20-second limit. The dial's limit should be what decides. That gives clients one predictable hold time, and the end-to-end tests should pin it down.

In the end-to-end test, the forwarder runs with target 10.77.0.9 and the echo port. The peer carries no such address, so the SYN is never answered. lwIP resends an unanswered SYN every 3 s without backing off. With its default of six resends it drops the attempt after about 19 s, which is just before our dials' 20-second deadline. So the loopback client is closed by the stack's retransmission count rather than by our timeout. I raise TCP_SYNMAXRTX to 12, the most lwIP allows, which keeps the attempt alive for about 39 s, so the deadline always fires first. Another option is to shorten the dial limit below the stack's give-up time, but that changes behaviour every dialer relies on, so I leave the limit alone.

The test belongs in both the POSIX and Windows harnesses. It starts a forward to the silent target, connects over loopback and times how long the client stays open. It waits up to 30 s for the client to close with no bytes, then requires the hold to fall between 19.5 and 20.5 s. That window pins the 20-second limit and would catch the old roughly 19 s drop.